The test that checks two programs never mix their ELDA files hands its file sets to SchreibeEldaDateien as nested brace lists. These rely on the compiler working out the element type. The test should build the same file sets with the element type spelled out, so it compiles plainly and keeps checking the same thing.

Inside the per-process body of TwoProgramsNeverMixTheirFiles, the test writes one nachweis file, A.BN, and then the pair A.BG and A.LF. It does this by passing inline lists like {{"A.BN", bn}} straight to SchreibeEldaDateien. Each inner list mixes a string literal with a std::string. Whether that forms an EldaDateiBild, or something else the parameter type accepts, is left to overload resolution and aggregate rules. That is probably fragile, and it hides what the test builds. I still need to look at how the parameter is declared to see why the inline form is a problem there.

My fix is to build a std::vector<EldaDateiBild> for the single nachweis file and another for the BG/LF pair, fill them one element at a time, and pass them by name. The contents stay the same: the BN file is the run tag plus 5000 'n', and the pair is the run tag plus "BG" or "LF". The test still returns "Fehler" unless both writes return Geschrieben. The rest of the test, which takes the lock and reads the files back, stays as it is.